The mosaic engine is currently tied to its callers. It reads machine limits from settings, and the command line's extras (the plan CSV, the working-folder pictures, a page-saved callback) live inside the job. The calling code also has to work out afterwards whether the run finished. The engine should take everything it needs from the job and report its outcome directly. Then the GUI, the CLI and the tests can each run it on their own terms, without touching settings.

Right now MosaicJob carries planPath, workDir and a std::function pageSaved, so the engine writes plan.csv, scan.bmp, cells.bmp and order.csv itself. CreateMosaic returns void. The CLI has to wrap CliHost in a MosaicHost that remembers the last status just to tell a finished job from a stopped one. The tests write "Check", "MaxWidth" and "MaxHeight" settings to skip the machine test, which means the engine reads the registry. I want the job to be self-contained. It gets jpegQuality, an optional fixedLimits (when empty, the engine measures the machine as before) and a previewSize (when empty, no preview is drawn). CreateMosaic returns a JobResult. The file-writing extras move out to the CLI, which will build them from an observer.

I could keep the callbacks on the job, but an observer interface passed alongside the job is cleaner. It sees the prepared scan, cells and order table, plus the chosen plan and tile list, on the engine's thread. The CLI then writes its CSVs from that. Because the observer defaults to nullptr, the GUI needs nothing. The engine file gets restructured into phases. The tests should stop writing settings, set fixedLimits, and assert the Completed outcome, filesWritten, and what the observer saw: a 10×8 scan, 5×4 cells, 20 order entries, and every plan cell at 1 or above.